The grade export pads a coefficient list that is shorter than its rows with the unset marker, and it copies gaps in stored lists unchanged. The property set builder then reads those markers as real coefficients. That lets it emit Cross-WLF, second-order, extensional, Tait or own-PVT codes built from garbage. A model with any unset coefficient should instead be treated exactly as if it were absent, so generic or other fallbacks take over.

Today the viscosity rules read the record's arrays directly. ViscosityModel accepts Cross-WLF when all seven coefficients are non-negative. The unset marker may pass that test. CrossWlf and SecondOrder then copy whatever entries sit in crossWlf and viscosity2ndOrder. ExtensionalParameters feeds viscosity1stOrder and extensionalViscosity straight into its inputs. Nothing checks for material::kUnsetMarker, so a padded or gapped list turns into numbers. I want one shared place that knows each model's array and leading count, and that answers whether the model is set. For an unset model it should hand back an all-zero array, because every rule already reads zeros as "model absent". That way the fallbacks fire without touching each rule's own logic.

I'll move kCrossWlfCount and kSecondOrderCount into the shared header, next to the new first-order and extensional counts. Tait and the own PVT model reuse kTaitCount and kOwnPvtCount, which I still need to check exist in property_formulas.h. The PVT rules probably need the same switch to the new accessor. The record itself must keep its list untouched.

Tests should set the marker in padded tail entries, in a gap in the extra term, in a gap in the melt zone, and in a gap in the solid zone with no melt zone. The result should match a record without an own model. A generic link should then supply the Tait coefficients, and complete own Tait coefficients should be used when present.